The test helpers keep their own private idea of which tile codes count as background floor, and of which cells a bomb's blast covers. These can drift away from the game's own rules, so a check could pass or fail for the wrong reason. The helpers should judge floor tiles and blast areas exactly as the game does.

Today this helper file has its own isBackground, which lists Tile::Floor and five floor variants (11, 12, 13, 15, 16). compareMapWithFile uses it to flag tiles the expected file does not name. In settled, when it does not scan the whole map, it loops dy and dx from -1 to 1 around s.BombY and s.BombX, which is the 3×3 block around the bomb, and calls noBlast on each cell. Both copy game rules by hand. If the game adds a floor variant or changes the blast shape, the tests keep checking the old rules and nothing warns about it.

I'll drop the local isBackground and call the shared isBackgroundFloor. I'll also replace the nested loop with blastCells({s.BombX, s.BombY}), which yields CellPosition values; noBlast takes row first, so I pass c.y and then c.x. I still need to check that isBackgroundFloor accepts exactly the same variants, that blastCells takes x before y and returns the same 3×3 cells, and how it treats cells past the map edge. A test should show a floor-variant tile accepted and a blast cell at the border handled the same way as before.